When `import` is pointed at an output that is the input file itself, it overwrites the source TIFF, destroying it. It also silently writes PNG data under a name like `out.tif`. It should refuse the first case with a failure and warn in the second, matching `export`.

In RunImport, the per-file loop already rejects two inputs that map to the same target and returns kExitUsage. Nothing compares an input with its own target, though. So `import text.tif -o text.tif` proceeds to write a PNG over the TIFF it is reading. The fix is a SameFile check in that same loop. It fails with kExitFailure and the message "is the input itself, which it would overwrite", naming the target. I use SameFile rather than comparing strings so that different spellings of one path still match. This happens before the output folder is created and before any work starts, so a failure leaves nothing behind.

After the folder step I add a warning through the new ReportWarning. It fires when ExtensionOf(options.output) is non-empty and not "png". This probably relies on ExtensionOf lowercasing; that still needs a look. A missing extension does not warn. The export side gets the same checks for TIFF names. Tests should cover ImportOverItsInput and the `.tif` warning text, with exit status 0.